When a search runs on several threads, the helper threads start slowly. Each thread reads the request, the draws and the marks' memo for itself as it begins. Those are data the first thread has just touched, so they move from core to core, and a helper's first attempt arrives about a fifth of a short search late. Short searches lose much of the benefit of running in parallel. What I want is for every thread to begin attempting at once, from the same inputs, without each thread paying for that first read. The search results must stay the same.

Today each thread in `Rounds::work` builds a `BaseSetSearch` from the context, mode and tally. Its `inputs_` is only default-built from the mode. The first `refreshInputs()` call in the loop then reads the request and the draws on that thread. Every helper therefore touches shared data the first thread has just written, including the rejection table. That cross-core traffic is the delay. The fix I want is to read once, on the thread that builds `Rounds` before it hands out places to the other threads, and give each thread a copy to start from. I'll add a file-local `readInputs` that builds an `AttemptInputs` for the mode and refreshes it from `context.request` and `context.draws`. Its result goes in a const member `read_`, and `BaseSetSearch` gets a second constructor that takes the already-read inputs. `refreshInputs()` should then read again only once the request or the draws move. That depends on how `AttemptInputs` tracks what it last saw, which I still need to check.

Copying the inputs is only cheap if the copy doesn't drag the source's big data across. `Rejections` holds a flag table for the whole universe as well as short miss and hit lists. A default copy would read the entire table from the other core. So `Rejections` gets its own copy constructor that copies the lists and marks its own table from them. Its assignment operator first clears the marks it already has, then marks the new ones, and does nothing on self-assignment.

The test should pin down that a copy's table, misses and hits equal the source's, even when the source was built with repeats and out-of-range indices. It should check that assigning one set of rejections over another leaves none of the old marks behind, that self-assignment changes nothing, and that copying an empty set gives an empty table.